The test-movie set has no AVI in which each frame is stored as its two separate fields, the way interlaced MJPEG captures from older hardware often are. So no test can check that a reader handles such files correctly: that it pairs the two field pictures into one frame, reports the right frame count and rate, and keeps frame positions exact. I want a field-stored MJPEG AVI at 25 fps, with no sound, added to the generated movies. It should have a stable name and be part of the set that the exactness tests run over.

Today the helper builds every kind through one recipe. recipeOf sets the suffix, filter and codec arguments. makeTestMovie then either runs ffmpeg with those arguments or, for the Video CD case, copies the bytes of another movie. That is enough wherever ffmpeg's muxers can write the container layout we want. They cannot write an AVI in which each video chunk is one field, not one frame. So this kind has no recipe path, and I need a separate branch that builds the file from pieces.

My plan is to render the same banded picture source twice, once with the field filter set to top and once with it set to bottom. Each pass goes out as MJPEG in image2pipe form to stdout, using the same -q:v 3 quality the dropped AVI uses. splitJpegStream cuts each piped stream into single JPEGs. I then interleave them top, bottom, top, bottom, and hand the list to writeFieldMjpegAvi from the new fieldavi support header, along with the recipe's size and a rate of 25. I would rather have the AVI writer in its own support file than grow this one. Other tests may want to build odd AVI layouts with it, and keeping it apart keeps this function about choosing inputs. The recipe for this kind only needs the avi suffix, because the codec arguments live in the branch. Width and height probably still come from the recipe's defaults, and I should check that they do.

The interleave loop stops at the shorter of the two lists. The two passes should give the same number of pictures, but if one comes up short we get whole frames only and never a lone top field. I also need to check how bandedOutput treats the frame count, so that both passes cover exactly the frames asked for. The rate fed to pictureInput is the literal "25", matching what is passed to the writer. The field filter halves the height of each picture, and I need to confirm that writeFieldMjpegAvi declares the full frame size in its headers, since that is the QSize I give it.

Other pieces must change along with the branch. The enum needs the FieldMjpegAvi value, with its comment, placed after DroppedAvi. movieKindName returns "field-mjpeg-avi" so that test data rows get readable names. exactnessMovieKinds lists the new kind next to DroppedAvi, which means re-laying out that initializer. allMovieKinds is left alone, so the kind runs only in the exactness suite.

The tests this enables should pin down a few things. The reader must count one frame per pair of fields, not one per chunk. It must report 25 fps. Each frame it reports must decode to the banded picture for that index, so a seek to frame n lands on the pair at chunks 2n and 2n+1. The file has no audio stream, and the reader must not report one.